The main window still builds the overlap ("Doublons") page's widgets itself: its label, its grid and their setup. That duplicates what belongs to the overlap page and leaves two places to keep in step. The overlap page should own and build its own contents. The window should keep its existing accessors for that label and grid, and the page's button should still navigate as it does today.

Today TfrmMain builds the overlap page's contents in construireDoublons. It holds its own m_label13 and m_dbGridColor1 and pulls in DBGridColor, QHeaderView and QVBoxLayout just for that. It also sets the "Doublons" window title on m_tsDoublons. The page widget behind pageDoublons() and installerPageDoublons is separate from all this, so the page's layout is split between two classes. I want ::PageDoublons built directly on m_tsDoublons inside construirePages, with its Label14 button connected to Label8Click. construireDoublons and the two members then go away. Label13() and DBGridColor1() stay on the window because callers use them, but they become out-of-line and probably forward to m_pageDoublons. That means m_pageDoublons must exist before anyone calls them, and constructing it in construirePages covers that. Whether the page now sets the "Doublons" title itself still needs a look.

The page also needs the small helper that makes a named plain-text QLabel. Copying it into the page would bring back the same duplication, so I am moving it into the shared appearance module next to the fonts and colours. The window's calls switch to the shared version, and the module's header comment is widened to match. A test should check three things: Label13() and DBGridColor1() return non-null widgets under tsDoublons with their object names intact; clicking Label14 navigates exactly as Label8Click does; and labels made by the shared helper keep plain-text format.